The session layer reports outcomes through a mix of log lines and one-off callbacks. The command-line job learns about a wrong password, a lost link, a finished number write or a finished programming run by matching Russian log texts, so rewording any message quietly breaks it. It also reaches into the session's protocol, writer and firmware internals to show progress. The GUI keeps its own copy of the "back up every complete read" logic. I want every front end to get the same structured account of what happened, and the texts to come from one place. Backups and progress should come from the session itself.

Today SessionObserver extends LinkObserver with a handful of specific hooks: error for a port exception, configRead, badPacketCount, firmwareDone, deviceRead and numberReadCut. Everything else reaches a front end as a log line or a message box. DeviceSession hands observer_ straight to LinkController, so the link talks to the front end directly. The session itself writes lines with link_.logLine, for example when a stored baud index or server port is refused, or when a list row cannot be written. The CLI's DeviceJob then recognises outcomes by comparing those strings to constants like "Пароль не верный" or "Потеряна связь с портом " and checking prefixes. The GUI's deviceRead encodes the block and grid into a backup file itself.

The cause is that the session never says what happened, only how to word it. I'll introduce a single event() on LinkObserver that takes a SessionEvent variant, with a separate event_text module that turns an event into its log lines and optional box text. DeviceJob can then std::visit on types such as Linked or BootloaderReady instead of parsing text. Where it still needs words for a failure, it takes the box text, or else the first log line. The GUI gets its wording from the same place. The narrow hooks in SessionObserver go away, and only firmwareImage stays, because it is state and not an occurrence. In run(), a caught exception becomes a PortFailed event. The refused-settings paths become StoredBaudRefused and StoredServerPortRefused. The unwritable list becomes ListNotWritable, replacing both the log line and the message. A duplicate reported key becomes KeyListed, and the initial zero count becomes BadPackets{0}.

I won't let LinkController keep talking to the front end directly. I'll make DeviceSession privately implement LinkObserver and construct link_ with *this. The session then sees each event, phase change, timer change and firmware page reset first and passes it on to observer_. That way it can note a completed read before the front end hears of it. showFirstPage probably leaves FirmwarePageView in favour of an event, and firmwarePageReset now arrives through the forwarding path.

Backups move into the session as keepBackup(folder). It keeps the block of the last complete read in deviceRead_ and returns the written path, or none when it fails. It also reports how it went as BackupKept or BackupFailed. One edge case: a front end may ask for the backup after a new read has begun. So readConfig and readNumbers both reset deviceRead_, and keepBackup returns none when nothing is held. That avoids pairing an old block with a half-refilled grid. The config_file and backups includes move into the session's source file accordingly.

For progress, I'll add small read-only accessors so front ends stop touching protocol_, writer_, firmware_ and link_ directly. They are numbersRead, numberReadPending, numbersConfirmed, holdsFirmwareImage, firmwareBlocksSent, fastExchange and internetChosen. DeviceJob::progress and the form's FormClose and Port_BoxChange switch to them. numbersRead should keep the CLI's old meaning, which was max(0, nextNumberRow - 1). The GUI's configRead, deviceRead, firmwareDone and firmwareProgress handlers have to be rewritten as event handling, and any other SessionObserver implementers still need a look.

Tests should pin down several things. A wrong password, a lost reply and a lost port each reach DeviceJob as their own event. A refused stored baud falls back to 115200 and a refused server port falls back to 2020, each with its event. A list write problem stops the configuration write and emits one ListNotWritable. keepBackup returns none after readConfig or readNumbers starts, even if a previous read completed. numbersRead never goes negative at the start of a read. The texts from eventText should match the old log lines, so the GUI log reads as before.